The text-fit tests run once per interface language, but a failing case is reported only as /0 or /1. Nobody can tell from that which language broke without looking up the parameter list. Each case should be named after its language, as other parameterised suites in the tests are.

The TextFit suite is instantiated with ::testing::Values(1, 2) and no name generator. GoogleTest therefore labels the cases by index. A failure in ChannelListHeadersStayWholeInANarrowWindow reads as BothLanguages/TextFit.…/1, and the reader has to map that back to a language by hand. The suites elsewhere are moving to one shared case-naming helper in case_names.h. I would rather use that here than write another local lambda, like the "English"/"Chinese" one the differences window used, so every suite names its cases the same way.

The parameter here is a bare language number with no name field. The helper needs a mapping, and LanguageFileFor already turns a language number into its file name, so I pass that in. The result must be a valid, unique GoogleTest name for both values. I expect the helper takes care of stripping unsuitable characters, much as the old NameBoxKeys lambda kept only alphanumerics, but that still needs a look. To check, I would list the tests and confirm two distinct, readable names appear.